The debugger shows FLOAT arrays wrongly. Today a FLOAT[] value's handle is read as float bits and printed as a meaningless float. A FLOAT[] value should print as its array handle, as every other array does, and a plain FLOAT should still print as a number. This applies wherever values appear: value text, the stack dump, array dumps, array pages and "vars <variable>". Without it, the debugger output for float arrays cannot be read.

The "vars" command test has a fake debugger whose evaluate() knows only " Main:count", an INT32 7. Elsewhere in the codebase the old value-text test pinned the bug itself: a FLOAT array's handle came out as float bits. The cause is that the display keys only on the FLOAT base type and ignores the array bits. The header is gaining veskoHoldsFloat and payloadText so that one rule decides "%f" versus "%d", and the stack, dumps, pages and "vars" all share it. I prefer one shared rule over patching each printer separately.

For this test, I'll turn the fake's single variable into a map from name to CVeskoValue, so that evaluate() can return any entry and still return nullptr for unknown text. I'll add a FLOAT variable set to payloadOfFloat(-2.5f), which "vars" should print as "-2.500000". I'll also add a FLOAT|ARRAY variable with payload 4000002, which should print as "4000002". "vars" shows the number alone, never a link, so the test only pins the number. Map iteration order doesn't matter, because lookup is by exact name, leading space included.